The main window's toolbar is thin. It offers only New, Open, Save, a new-card button and the task panel toggle, each shown with its text beside the icon. Formatting, paragraph, insert and table commands are reachable only through the menus. There is no ruler over the card editor, and no About entry that names the program and its version. I want a compact, icon-only main toolbar with the everyday editing commands, and a separate Tables toolbar that is hidden at start. I also want a Ruler that can be shown from the View menu and the toolbar, and an About item under Help.

Today createMenus fills a single toolbar from mainToolBarLayout with Qt::ToolButtonTextBesideIcon at 16×16 icons. That toolbar holds only the file commands, ac_cards_new and ac_show_taskPanel. In createWidgets the card area stacks the header above the editor with nothing between them. The Help menu holds only the sample tutorial. Most editing work therefore goes through menus, and the ruler units that applyLooksFromOptions computes through m_effects->setRulerUnitsFromOptions have no widget in the main window to drive.

Making the toolbar icon-only is what lets many more commands fit, but most rows probably have no icon of their own. I plan to let a helper assign icon-theme pictures to the toolbar commands right after the menu bar is built, before the toolbars are filled. Where no themed icon exists, Qt falls back to the button's short text. The table commands would crowd the main row, so they go on their own toolbar, placed after addToolBarBreak on a row of its own and filled from a separate layout. Its cell-borders entry is a drop-down of several commands, so fillToolBar needs to handle a Submenu entry as an InstantPopup tool button that carries a menu. An alternative would be to put the table commands into the existing ac_insert_table drop-down. That hides them too deeply, and it mixes one insert action with many cell-editing ones.

Visibility needs care. loadMainSettings probably restores the window state, which would bring back a tables toolbar the user left open. So I hide m_tablesToolBar again right after loading, which makes it start hidden every time. The toolbar area's context menu should offer only the tables toolbar, so the main toolbar's toggleViewAction is made invisible. The View menu's "Toolbar" toggle then controls the main bar. Its handler should apply to both bars, so switching it off leaves no stray tables row.

The ruler is built from the CardEditor and sits between the header and the editor. It starts hidden, and its view toggle ac_show_ruler defaults to off. It gets a persist tag and a kind property, probably so the settings code can recognise it as a ruler. That path still needs a look to confirm what it stores. In disableControlsIfLocked the ruler is enabled only when m_session->CanEditCard() holds, so a locked card cannot be re-indented through it. applyLooksFromOptions passes m_effects->rulerUnits() to both the display and the program units, so option changes reach it together with the other looks.

Other pieces have to change alongside. The window header needs the new members and the accessors tablesToolBar() and ruler(), because the command lambdas reach the widgets through them. The command rows need ac_help_about and ac_show_ruler. The layouts need the ruler in View, About in Help, the broader main toolbar and the tables toolbar layout. The kCellBordersMenuName constant names the borders drop-down. showAbout prints the name, the purpose and BREVANN_VERSION through m_prompts->showInfo, so that macro must be defined for this file.

For tests, the existing check that a command's icon is null exactly when the row has no icon no longer holds. It has to allow for a themed icon whenever ToolBarIcons::themeName gives a name that QIcon::hasThemeIcon finds. Beyond that, a test should pin several things. The tables toolbar must be hidden after start even when the saved state had it visible. The toolbar toggle must hide both bars. The ruler must follow ac_show_ruler and must be disabled when CanEditCard is false. About must appear under Help.